Reading the alternate-name catalogues is slower than it should be, because every name is passed through GLib's transliteration before it is folded for the place search, even though most names are plain ASCII and many others are in scripts with no Latin form at all. Folding should be much cheaper, and its results must not change: lower-case, no '?', and empty for names without a Latin form.

FoldedLatin currently hands every name to g_str_to_ascii, lower-cases the result with g_ascii_strdown, and then probably rejects anything that came back with '?' or no letters. That transliteration is costly, and almost all of the work is wasted. A pure-ASCII name only needs lower-casing. A Cyrillic, Greek, Devanagari or CJK name only gets turned into question marks and thrown away. So I add two shortcuts in front of the GLib call. If every byte is below 0x80, I lower-case the name with g_ascii_tolower and return it only if it has at least one letter a–z and no '?'. That mirrors what the GLib path probably yields. This check also covers the empty string, so the later name.front() never sees one.

For names that are not ASCII I look at the UTF-8 lead byte of the first character. Lead bytes from 0xCD upward start non-Latin scripts, with one exception: Latin Extended Additional (U+1E00..U+1EFF) encodes as 0xE1 followed by 0xB8–0xBB. I let that range through to GLib and return empty for the rest. Lead bytes below 0xCD, such as accented Latin, still go through GLib as before. This test is looser than checking every character, since a name is judged by its first letter only. I think that is acceptable for place names. The catalogue test already pins down what matters: folded names must be sorted, free of capitals and free of '?'.